Several window files each carry their own private copy of the same helper, which turns a control's position and size in twips into a pixel rectangle. frmSolve has one, and so do the footing capacity windows. The copies are identical, so every fix or tweak to the conversion has to be made in several places, and they can drift apart. The conversion should live once, next to the existing twips-to-pixels routine, and every window should use that single version. Window layouts must come out exactly as they do today.

Right now frmSolve has an anonymous-namespace function `twips(left, top, width, height)`. It builds a QRect by passing each argument through `twipsToPixels`, which divides by `kTwipsPerPixel` (15) with integer truncation. `makeCheck` uses it, and so does `build()` for the separator, `cmdStart`, `cmdOK` and `stbSolve`, each with two layouts depending on `all`. The footing capacity windows (frmFCapacityP1, frmFCapacityP) declare the very same function in their own anonymous namespaces. This is duplication and not a bug. The need is simply one definition.

The natural home is the window utility header that already holds `kTwipsPerPixel` and `twipsToPixels`. I'll add an inline `twipsRect` there with the same body. The header is already included where `twipsToPixels` is used, so no new includes should be needed in frmSolve. I prefer a distinct name over keeping `twips` as a public function: `twips` already reads as a parameter name (`twipsToPixels(int twips)`), and a free function with that name in `dorvek` would be ambiguous and easy to shadow. The alternative would be a shared helper file for the footing windows only. That wouldn't cover frmSolve, which lives in the solver. So the generic rect goes in the common header, and footing-specific helpers such as labels, buttons and `q` can go to a footing controls header separately.

The truncation behaviour has to stay exactly the same. Each component is divided on its own, so a rect's right edge isn't recomputed from left+width in twips. Since the body is copied verbatim, the geometry is unchanged. Every caller in frmSolve gets renamed, with both branches of each `all ?` conditional. Other files that defined their own `twips` have to drop it as well, or the anonymous-namespace versions will just coexist. A test could check a known geometry, for example that `cmdStart` lands at twipsRect(4200, 2760, 1095, 375) in pixels when footings are included. A small-floor app test that drives the solve window with footings would also exercise the shared helper.